The layer panel, the property panel and the document toolbar each take the concrete designer editor widget and reach into it. They call its signals, its public key-state fields, its QWidget base and the composite editor. This ties every panel to the designer's full class and header. A panel cannot be built or tested without the whole editor, and the editor cannot be reorganised without touching every panel. The layer panel should depend only on a narrow editor-services interface and the shared signal hub, and it should keep behaving exactly as it does today.

Today TFormDocLayer takes a TDocViewEditor reference. It uses it in four ways. It listens to the editor's own CaptionsOnlyRequested signal. It adds its actions directly to the editor widget, so the shortcuts work anywhere in the designer. It reads the public KeyCtrlIsDown and KeyShiftIsDown booleans in CellClicked to decide whether a click toggles. And it gets View() and Signals(). All of this needs the designer header. The other panels are moving to IEditorServices and to the signals living in TDocViewSignals, so this panel should follow the same pattern.

The constructor will take IEditorServices. CaptionsOnlyRequested will be connected through the hub, the way LayerListChanged, SelectionChanged and Idle already are. That means the signal has to exist on TDocViewSignals, and the editor must emit it there instead of on itself. Actions will go onto FEditor.Widget(), which the interface has to expose. That widget has to be the same top-level editor widget, because WidgetWithChildrenShortcut depends on it. The toggle test will become KeyModifiers() masked with Control or Shift. This keeps the meaning "either key held" and avoids exposing raw state fields. I still need to check that KeyModifiers() reports what the old flags tracked during a click; querying the application's modifiers at that moment should match. The includes will move to the core and dialogs folders.

A test should cover three things. A Ctrl-click and a Shift-click on a layer cell must toggle, while a plain click selects one layer. Emitting CaptionsOnlyRequested on the hub must switch the panel to captions-only. The layer shortcuts must still fire while focus sits in the canvas and the layer list is hidden. Because the panel now needs only the interface, these can run against a small fake of IEditorServices.